Followed PDF page links should open in the application's own viewer, with one window per file. Today the desktop viewer is used, and the GTK startup installs its own page viewer unconditionally, overriding any other. The same file reached by different spellings should reuse one window.

Right now PdfPreviewManager holds a single global Viewer pointer. setViewer installs it, and openPdfFile falls back to the desktop when none is set. TarnwickApplication::on_startup always installs its static GtkPdfPageViewer, so a viewer that the panels installed earlier in main would be replaced. The class needs a way to report whether one is installed, so startup can install its own only when nothing else is there. The panels' PDF windows also need a stable key per file. Two paths that differ by symlinks, ".", or ".." must map to one window, but letter case must be kept, because names that differ only in case are different files here.

I resolve the key with std::filesystem::canonical. When that fails, for example because the file is missing, I fall back to the lexically normalized path rather than the raw text.

Tests should pin down these cases:
- a symlink and its target give the same key;
- "a/./b/../c" matches "a/c";
- names that differ only in case stay distinct;
- a nonexistent path still returns a usable key;
- hasViewer is false after setViewer(nullptr).

The hyperlink dialog's new PDF page button also reaches this code through the panels.